There is no way to tell from outside how many pixels of a preview row went through the slow precise evaluation rather than being settled by the proofs or the kernel. A regression that sends far more pixels down the precise path therefore goes unnoticed, and tests cannot pin down that the shortcuts actually work. Calling the fast kernel sums on a curve that only supports precise evaluation also fails silently instead of being reported as a misuse. The evaluator should expose a running count of precise evaluations and reject that misuse loudly. The margin constant's name should also cover both the dark and the lit cases.

Right now `RenderRow` settles the middle of each half row in three ways. Positions up to `litTo` are proved 255 and filled as a run. Positions from `darkFrom` on are proved 0. The rest come from the kernel, are computed up front through `PreciseSumAt`, or are marked `kPrecise`. In the branch that prepares `halfGrey_` ahead of time, `litTo..singleFrom` is marked `kPrecise` and `singleFrom..darkFrom` is computed at once through `PreciseSumAt`. The `put` lambda then calls `PreciseSumAt` again for any column whose half value is still `kPrecise`. None of this is observable. The evaluator reports `Tolerance()` and `UsesKernel()`, but nothing says how much precise work a row cost. That cost is the whole point of the bounds.

I want a plain counter, `preciseEvaluations_`, that starts at 0 and is exposed read-only. It grows by `darkFrom - singleFrom` where that range is summed up front, and by one in `put` whenever a column falls back to `PreciseSumAt`. The counter counts evaluations, not output columns. A value summed once into `halfGrey_` and then used for both mirrored columns 200 + a and 200 - a counts once. A `kPrecise` entry is evaluated separately for each side, so it counts once per side. That matches the work actually done, which is what a test of the shortcuts cares about. The counter is cumulative and never reset, so the accessor's comment says "so far". An `int` is plenty for preview-sized rows.

To make `put` count, its single conditional expression becomes an explicit branch. The grey starts as the cast half value and is replaced by `GreyOf(PreciseSumAt(i, j))` only in the precise case, with the increment beside it. The pixel write stays as it is.

`FastSums` runs `KernelHalfRow` unconditionally. For a curve where `usesKernel_` is false, the kernel path is not meant to be used, and any sums it produced would be meaningless. An assert would vanish in release builds and could not be checked by a test. So I throw `std::logic_error` at entry, with a message saying the curve takes the precise evaluation only. This needs `<stdexcept>`. `RenderRow` itself is untouched in that respect. It presumably already chooses the precise path from `usesKernel_`, but that is worth a look.

While I am here, `kDarkMargin` is misnamed. `LitDistance2` uses it too, both for the 254.5 threshold and for shrinking the lit distance by `1 - margin`. I rename it to `kSettleMargin` and reword its comment and the two distance comments to say it bounds both the 0 and the 255 proofs. The value and the arithmetic stay the same, so rendered output cannot change from the rename. Any other use of the old name elsewhere in the project still needs a grep.

Tests should cover several things. `FastSums` on a curve whose `UsesKernel()` is false throws `std::logic_error`. A row proved entirely dark or entirely lit leaves the count unchanged. A kernel-eligible curve needs far fewer precise evaluations per row than its total column count. The count grows monotonically across successive `RenderRow` calls. Rendered bytes before and after the rename should be identical for a few representative curves.